Every time a task's byte counts change, which can happen once per received chunk, the task builds a key-path string and takes its observer lock, even when nothing is observing it. Most tasks have no observers at all, especially now that the session manager creates its progress objects only on demand. Counter updates should cost almost nothing when nobody is listening. The header should also state what a task with only a completion handler guarantees about its counts and response.

Today each count setter passes a `const char*` key path to `setCounter`. That calls `notify(const std::string&)`, so a `std::string` is built on every update. `notify` then locks `observersLock_`, walks `observers_`, and copies any matching observers. With no observers, all of that is wasted work on the hot path.

I want a lock-free way to ask "is anyone there?". I'll keep an `observerCount_` atomic. `addObserver` and `removeObserver` set it, while holding the lock, to `observers_.size()` with release ordering, rather than incrementing and decrementing it, so it can't drift from the map. `hasObservers()` reads it with acquire ordering, and `notify` returns at once when the count is zero. Checking `observers_.empty()` under the lock would still take the mutex every time, which is what I'm trying to avoid.

Switching `setCounter` and `notify` to `std::string_view` removes the per-call allocation. The stored key paths can still be compared with `==` against the view. I'll build a `std::string` only once there are matching observers, since the observer callback still takes a string.

There is one race to document. An observer added while a change is in flight may miss that change and hear only later ones. The header comment says so.

I'm also rewriting the header's promise about the delegate queue. A task with a completion handler and no observers has nobody to hear its changes. Its counts and response are simply set as they arrive, and are final when the completion handler runs. The paths that set the response and counts probably need a look so they don't hop queues needlessly in that case while still keeping that promise.

Tests should check that:
- an added observer hears later changes with the right key path text;
- removing the last observer stops all calls;
- a task with no observers reports final counts and response inside its completion handler.